When a product's edit dialog is open and a purchase order posts at a different price, the dialog's save still goes through. It then writes the stale purchase cost back over the price the purchase just set, and that price is lost without any notice. Posting stock should outdate an edit begun earlier whenever it changes the product's purchase price, so the save is refused as a version mismatch. A purchase at the price the product already had should not disturb an open edit.

Today `openLineProduct` loads the name, totals, costs and the branch row in one statement, but not the product's version. `storeStock` writes back only quantity, averageCost and purchaseCost. Posting never moves the version, so the edit dialog's version check still passes, and the dialog overwrites purchaseCost with the value it read before the purchase.

I want the posting path to carry the version through. `openLineProduct` reads `p.version` in the same query, which costs no extra round trip. It comes from the product side of the LEFT JOIN, so it is present even when the branch row is null. `storeStock` then writes `version = ?` along with the totals. The decision to raise the version belongs in the purchase posting, probably where the new purchaseCost is compared with the old. I should not bump it unconditionally in `storeStock`, because a purchase at an unchanged price, or any posting that only moves quantities, must not refuse an honest edit. I also avoid `version = version + 1` in SQL. The version is an int8 that wraps from 127 to -128, and `nextVersion` already encodes that. So I move `nextVersion` out of its .cpp into the header as an inline function, where the posting code can reach it. Its declaration in the other header goes away.

The test should follow the real sequence. Read the product and post a purchase at 12.5, the price it already has; the name change still saves. Read it again and post at 0.125; the save returns VersionMismatch, purchaseCost stays 0.125, and the name keeps the earlier successful edit.